The SOAP simulator's scripted faults can fail a request in many ways, but none of them makes it return a well-formed reply with unexpected content inside <return>. Tests need this to check how the client copes with odd or extra return content: either a reply whose whole content is given, or the normal answer with more added to it.

Today FaultKind covers transport and protocol failures: SOAP faults in an HTTP 500, `_d_error` replies, HTML, empty bodies, delays, drops, truncation, trickling, endless bodies and Refuse. Every one of them either breaks the reply or swaps in an error, and a faulted request changes no state. Only a delayed request is still served normally. What is missing is a reply that parses fine but carries content the client does not expect. I am adding two kinds. Content answers HTTP 200, or the fault's httpStatus, with a <return> holding the given text as raw XML, and it changes no state. Extra serves the normal answer, with state changed as usual, and appends the given text at the end of <return>.

I keep Extra separate from Content because a test needs the real answer plus the extras to see whether unknown elements are ignored. The header comment has to say that a request given more content is served normally, as a delayed one is. The response builder still needs a look to find where text can be spliced before the closing </return>. Tests should pin down that text is passed through unescaped, that the status defaults to 200 unless httpStatus is set, and the state behaviour of each kind.